The podcast screen has no way to find an episode without walking show by show, and no way to read an episode's notes. Now that the episode records live in a database that may still be loading, the screen can also open with empty lists and no sign of what is happening. Ctrl+F should ask for words and list the matching episodes from every show, with Esc returning to the normal lists. "I" should open the selected episode's notes in a readable window. While the library loads, the screen should show progress, then fill the lists without moving the listener's focus.

Today `open()` calls `m_work.open()`, then at once selects the first show if none is selected and puts the focus on the show list. That assumes the lists are already filled. With the episode records moving into a database that can take a while to read, that assumption breaks. `PodcastWork` can tell me when it is still waiting for the library and signals `opened` once it is ready. So `open()` should call `m_work.open()` and, while it waits for the library, only show a status line and focus the show list. The first-show selection and the focus move go into an `opened()` slot. That slot does nothing while the window is hidden, and it leaves the focus alone if the listener is already in the episode list or the search results. `Podcasts::readingProgress` should drive the status text and progress bar, and clear both once `done` reaches `total`.

For search, the results need somewhere to live. I'll put the existing show and episode pair on page 0 of a `QStackedWidget` and a single result list on the other page. A separate window would lose the status band and menus, so I avoid that. Filtering the episode list won't work either, because hits span shows. A `SearchResults` model maps each result row back to a (show, episode) place.

The commands on an episode line must then work the same in both lists. I'll pull Enter, S, Space and the new I out of `episodeListKey` into a shared `episodeKey`. All of them act on a `currentEpisode()` pair that reads from the results while they are shown and from the episode list otherwise. Left stays specific to the episode list. `chooseSelectedEpisode` uses the same pair, so a double click on a result behaves like Enter.

The search flow has several branches:
- An empty or blank input does nothing.
- If the library isn't open yet, it is opened first.
- A failed query shows a message.
- No hits gives an announcement naming the words.
- Results are capped at 1000.

Before switching pages I remember whether the focus was on the episode list or the show list, so leaving the results returns there. Esc today is a bare shortcut that cancels the download. It now has to leave the results first and cancel only when they aren't showing. `focusShowList` and `focusEpisodeList` also leave the results, so the focus menu and F1 never land on a hidden list.

The notes open in a window-modal `NotesWindow`. When it closes, the listener should be back on the same line even if a refresh moved it meanwhile. A `QPersistentModelIndex` taken before opening handles that, as long as its model is still the list's model. Separately, the shows model can now reorder, so I'll also re-run `showChosen` on `layoutChanged`, the same way I already do for `rowsRemoved`. `showChosen` should also update the auto-download check from the chosen show.

F1 needs the selected result's text. That means `podcastsFocusReport` takes an extra argument and gains a `SearchList` target, and that file has to change with this one. The menu bar grows several new menus, so building it and the OPML dialogs probably move out of this file. The header keeps `buildMenus`, `importOpml` and `exportOpml` plus new menu builders, and where they now live still needs a look. The includes for `QMenuBar`, `QFileDialog`, `QShortcut`, the guide and the fonts header go from here accordingly.

Tests should pin down:
- the new menu bar order;
- "I" opening the notes text and returning to the same line;
- Ctrl+F showing results and Esc going back;
- a search with no hits announcing and staying on the lists;
- the new and heard marks working from the episode menu.